The import database's "ttr" driver is handed a fixed list of sheet folders, each prefixed with the sheet id. It only finds relations lying loose in those folders, and it knows nothing of a sheet's data version or its language list. Relations should be named by registry name and file stem, for example "britain_ta_pcd/db_postcode". They should be found with their index files at the top of each sheet's folder or archive, and each sheet's format number and languages should reach the driver.

Right now ImportCore walks atlas->sheets() and builds directoryEntry values with the prefix sheet->id + "/". The driver scans those directories by itself, so it has no view of archives, data versions or "dbs_languages". The driver can also be built over a filedriver::FileSource, so I want the composer to be that source. AnAtlasReader already holds every sheet, so it can answer filesOfKind, folderPath, formatNumber and languageList directly from sheets(). That avoids copying sheet data into a second structure inside ImportCore. Then ImportCore passes atlas.get(), and its header comments need rewording.

Entries are registry names. Two sheets can share a name, so lookups return the first match, and filesOfKind keeps a set of names it has already listed so the same folder is not reported twice. Relation files are "ttr" and index files are "thn,thf". Both are searched at depth 1, the top of the folder. Any other kind returns an empty list. Each file carries no sheet number, so the relation name comes from the entry plus the stem. An unknown entry yields an empty path, format 0 and an empty language list. sheetName defers to SheetRegistry. Tests should cover the relation names, skipping a duplicate registry name, picking up index files, and the format and language values taken from the sheet.